The modTV write helpers for adding or updating a channel, a feed, or a favorite pop up their own message box when a write fails, and they return nothing. A caller cannot tell whether a write went through, cannot decide how to present the failure, and cannot reuse these helpers anywhere a dialog is unwanted. The favorite write also duplicates the same find-then-update-or-insert logic that exists elsewhere. Each helper should report its failure text to the caller and stay silent on success. The favorites action should still show every error that occurs.

Today `writeOne` opens the database, starts a transaction without checking that it began, runs the supplied row write, and commits. On any failure it fills in an error from `db.lastError()` if the writer left none, rolls back, closes the connection and calls `platform::msgBox`. `addFavorite` follows the same pattern by hand. It looks up `rowid` for the channel, updates `channel_favorite` or inserts a new row, and shows either the query error or "Error: commit failed". All of these functions return `void`, so the outcome stays inside them. `cmdFav1_Action` calls three of them in a row and has no way to know which ones failed.

The root problem is that a UI side effect is tangled into a storage helper. The transaction boilerplate is also repeated. The other store module has its own copy of the begin/commit/rollback sequence, a `commitError` helper, and an identical favorite lookup and upsert in `storeFavorite`. I want one transaction wrapper and one favorite writer, both in channeldb, and I want all of these call sites to use them. The wrapper returns an empty string on success and the error text otherwise. It also checks that `db.transaction()` actually began, which the current code never does. The favorite writer takes the database, the channel id and an error out-parameter, like the `RowWriter` methods do. That lets it run inside the wrapper unchanged.

I considered returning `bool` and passing the error out through a pointer, but callers only need the text, and an empty string already means success. So each of `writeOne`, both `dbAddUpdateChannel` overloads, both `dbAddUpdateFeed` overloads and `addFavorite` now returns a `QString`. The positional overloads simply forward the result from the row-struct versions. I also thought about folding the three favorites-action writes into one transaction. They touch two databases, `dbTV` and `dbTVUSER`, so that does not work. Each write stays independent, and the caller collects all three results and shows each non-empty one. That matches what happens now, where each failure raises its own box.

There are some edge cases to keep in mind. When the path is empty, the file is missing, or the connection does not open, these helpers returned silently before, and they still return an empty string. That means an unopenable database is still not reported from here. I am not changing that. The fallback text for a favorite commit failure changes from "Error: commit failed" to the database's native code and text, which carries more information. Because `conn` outlives the lambda and the lambda uses `conn.database()`, the writer binds to the same connection the wrapper is running the transaction on. The explicit `conn.close()` goes away, since the connection object is destroyed when the function returns.

Other code has to follow. The header declarations need the new return type. `storeChannelAndSource` and `storeFavorite` move onto the wrapper, and `storeChannelAndSource` still marks `StoreStep::Channel` when the channel row or the commit is refused. `cmdFav1_Action` now does the message boxes itself. I still need to check any other callers of these modTV functions. Those callers probably relied on the internal dialog and will now have to show the returned text themselves, or the errors will go unreported.

A test should pin down several behaviors. A successful channel, feed or favorite write returns an empty string and the row lands in the database. A refused write returns non-empty text and leaves nothing committed. For the favorite writer, an existing channel row has `channel_favorite` set to 1 rather than getting a duplicate row, and a missing channel gets an insert. Finally, a transaction that cannot begin reports an error instead of running the body.